When a listed material fails to load, the loaded model's material list drops it, so later entries shift position. Code that sets the glow on "the first material" can then tint the wrong mesh. Each mesh's material slot should stay in step with its mesh, and the glow should go only to the first mesh's own material.

Today LoadedModel::Load pushes a material into `materials` only when MaterialLibrary::Create succeeds. The slots therefore stop matching the meshes. Projectile, HitParticle, GlowStick and the World exit marker each check `materials.empty()` and then set "EmissiveColour" on `materials[0]`. If the first mesh's material fails, that index points at the second mesh's material, which then glows by mistake. The existing floor01 test even asserts this compacted layout, with one entry that matches mesh 1.

I'll push every result, null included, so slot i is always mesh i. I'll also move the duplicated glow code into one LoadedModel method that checks for emptiness and null. Callers then lose their Material and ShaderParameterCache includes, and the header needs glm/vec3. The test should expect two slots with the first null, then set the glow and check that the second material has no EmissiveColour. Release must still cope with null entries, and that needs a look.